The moments computed over a span of doubles (the mean, the standard deviation and the rest) can differ in their last bits from one run to the next on the same input, and they also differ with the number of cores. That makes outputs hard to compare and tests flaky when they check exact values. The same values should always produce bit-identical results, whatever the thread count and however the threads are scheduled. The single-pass mean and the separate second pass for squares about the mean should stay as they are.

Right now moments_of splits the values into pieces of kPiece and runs in_parallel over them. Each piece builds a local Sums, then locks a mutex and adds into a shared total. The second pass does the same for the squared deviations, adding into squares under the same lock. The lock keeps the accumulation correct, but the order of the additions depends on which thread finishes first. Floating-point addition is not associative, so sum and squares, and therefore mean and standard_deviation, pick up rounding that depends on scheduling. Count, lowest and highest do not depend on order. The sums do.

My fix is to give each piece its own slot, a vector of Sums indexed by begin / kPiece, with the number of pieces taken as the ceiling of values.size() over kPiece. Each worker writes only to its own slot, so no lock is needed. After in_parallel returns, I fold the slots serially in index order. The squares pass gets the same treatment with a vector of doubles. I prefer this to keeping the mutex and sorting afterwards, or to a compensated sum, because it is simple and it fixes the order completely. The piece boundaries depend only on kPiece, not on the core count, so the result is the same on any machine.

This relies on in_parallel handing out ranges whose begin is a multiple of kPiece. I still need to check that, including for the last, shorter piece. An empty span gives zero pieces and an empty fold, and the existing count == 0 path still applies. A test should run moments_of repeatedly, ideally with different thread counts, on data that is sensitive to rounding, and assert that the results are bit-equal.